Per-user registry data from the portable backend should be stored in the user's configuration folder, following the usual XDG conventions. If XDG_CONFIG_HOME holds an absolute path, the program's registry goes under it. If the variable is unset or holds a relative path, the data goes under ~/.config instead, since a relative value is not valid. The current tests do not check where this data lands, so a wrong location would go unnoticed. Separately, the portable store test helper that lists file names should build on platforms where a path's native string is not narrow.

In the portable store tests, the `filesIn` helper pushes `e.path().filename()` straight into a vector of `std::string`. That only compiles where a path's native string type is `std::string`. With a wide native type it has no implicit conversion, so I'll call `.string()` explicitly. The test should still sort and compare the same names.

The larger need is a test that pins down where the current user's hive lives. I'll get a system registry for a throwaway program name, "kelvotest", wrap it in a `cRegistry`, and write one string value under `kCurrentUser`. Writing a value is what should make the hive file appear. Then I'll expect `HKEY_CURRENT_USER.hive` under `<folder>/kelvotest/registry`. I'll cover three cases. An absolute XDG_CONFIG_HOME pointing into the temp folder should be used as given. The value "relative" is invalid and must fall back to HOME/.config. With the variable unset, the result should also be HOME/.config. I'll point HOME into `m_temp` so nothing touches the real home directory. Whether the resolution code already ignores relative values still needs a look; this test decides that question. After each case I'll remove the folder, because two cases expect the same location and a leftover hive would hide a failure.

Changing the environment in a test leaks into later tests unless it is restored. I'll capture HOME and XDG_CONFIG_HOME up front in a small struct whose destructor puts back each old value or unsets the variable if it was absent. That way restoration happens even when an expectation fails. `setenv` and `unsetenv` are POSIX calls, which fits this test's Unix-style folder layout. I'll stream the folder into the failure message so a failed case shows which location was expected.